Today the list of images is owned by the batch worker. Everything that only shows or edits the list has to go through that worker, including the list view, the file chooser and the empty-list check. The list should stand on its own, outside any one batch, so that the list panel and the batch are separate parts. The list should live as long as the window and should not depend on a batch object existing.

At present MainController builds a BatchController, which creates a BatchResizer. That resizer holds the image list. ImageListController receives mBatch->resizer() and reads the list through resizer->images(). MainController also has a resizer() accessor that returns null once the batch is gone. This ties the list's lifetime and access to the worker. Because of that, the image list model and the file dialog's accepted extensions depend on a batch object.

I'm moving ownership of the list into MainController as an ImageList, created before the BatchController, so it outlives both controllers. BatchController takes the ImageList pointer and now owns a BatchJob in place of a BatchResizer. ImageListController gets the list plus a const BatchJob pointer, which it passes to the model, probably so the model can tell whether a batch is running. The resizer() accessor goes away, and its callers still need a look. The ordering matters: mImages has to be constructed before mBatch and must not be destroyed before the controllers that hold it. Tests should pin down that an empty list still yields the no-images input problem, and that files added through the list controller are what a batch then sees.